When meteotab-cli runs over several stations with --plots, it writes per-station figures but gives no overview of the whole network. Users comparing many stations want a map of the imported stations that have coordinates, each coloured by a chosen map value. It should be written to network_map.png or .svg in the plot folder. The CLI itself must not take on the drawing; the plotting program should supply it, just as it already supplies the per-station plots.

Today runCli and runCliProgram take one optional drawing hook, a PlotWriter, which the plotting executable passes in to draw each station's figures. The CLI core stays free of any drawing dependency, and plain meteotab-cli just passes nothing. A network map works differently. It needs every station's coordinates and map value at once, after the run over several stations has gathered them in station order. So it can't be packed into the per-station writer. The natural fit is a second hook of the same kind: a std::function taking the points, the value name, the run's ReportOptions, the PlotRequest and the FileSystem, so the caller can build the title (including the rnnmm threshold) and the file name.

I'm adding it as a trailing defaulted parameter on both runCli and runCliProgram. That keeps existing callers and tests compiling unchanged. runCliProgram just forwards it, and runMany takes a pointer to it alongside the PlotWriter. The header needs functional, string and vector. The comment has to say the map goes to request.folder plus "network_map.png" or ".svg" through fs, and that Error is thrown when the file can't be written. runCli still never throws, so runMany has to catch that and report it on err.

Edge cases: an empty MapWriter must mean no map is drawn. Stations without a file code, without metadata, or without coordinates are left out of the points. Tests should check that the hook gets the stations in order, is skipped when empty or when --plots is off, and that a throwing writer turns into an error line rather than an exception.